Extraction is tangled. Each entry's code reads from a shared archive stream at its current position, prints its own messages as it goes, relies on a global "-no-convert" setting, and makes and saves every image through the graphics library. Outputs go into the working folder. I want each entry handled on its own: payload in, one result out, with its messages kept together so they print in order. Images should be written without the graphics library. Every output should land only beneath the chosen folder, as a complete file or not at all, even if the run is interrupted.

Today an extractor such as extract_type4 takes the open tex_archive (a FILE* and a size) and reads the payload from wherever the stream stands, through read_payload or copy_raw, which put the position back afterwards. It checks the name with check_output_name and check_image_format, builds an image32 that wraps a library BITMAP, and saves it with save_image. Each step prints its own ERROR line and returns 0 or -1. write_output_file fills a temporary file beside the target and renames it into place. That works for one sequential walk in the current folder. It cannot be split up, though: the stream position and the printing are shared, and the library owns the pixel layout, which start_image_library sets by poking its shift globals.

I am going to turn an entry into a job. An extract_request carries everything the job needs: the archive descriptor and size, the payload offset and length, width, height, type, the stored name, the name to write, and the raw and decode-only switches. The job reads by offset from the descriptor, so no stream position is involved. Its messages go into extract_outcome.lines through a printf-style add_line. The outcome also holds the finished but unplaced output_file. Placing it is a separate step, extract_place, so the caller can commit and print entries in archive order. The header comment then stops saying each function prints, and no_convert leaves this header; it becomes a value the command line passes down.

For images, image32 becomes plain owned pixels in one fixed argb_layout, 0xAARRGGBB. Its bytes in memory are B, G, R, A, which TGA files and type-6 payloads already use. The writers for TGA, BMP, PCX and PNG take an image_view with a stride and write sequentially to a descriptor. I could have kept the library's savers behind write_output_file, but those savers want a path and a library bitmap, so they cannot write into a file that has no name yet. The packer still loads images through the library, so start_image_library, create_image32, save_image and the rest stay for now, marked as interim. write_tga32 stays too, so its tests can check that the new TGA writer produces the same bytes.

The output layer holds an output_root descriptor for the whole run. output_name_problem refuses names that are absolute, empty, hold a ".." component or hold a control byte. output_begin resolves the name's folder beneath the root in one step, without following any link that leads out. It then opens an unnamed file, or, where unnamed files are not available, an exclusively created file under an unpredictable name, whose slot lets a signal handler remove it. output_commit replaces the target atomically, so a link standing there is replaced rather than followed. output_test_hook runs between resolving the folder and writing into it, so a test can change the folder at that moment.

Some edge cases need bounds. max_image_pixels still caps an image at 16384 by 16384. For inflation, no deflate stream grows by more than 1032 bytes per input byte. A payload too short to fill its image even at that ratio can be refused before any memory is taken, and the same ratio bounds how much room inflation needs, plus max_inflate_slack. make_image32 reports failure instead of throwing, and image32::row computes its offset in size_t.

The command line has to change with this. The main file opens the archive with tex_open_archive, builds a tex_index, opens "." as the root and calls report_archive. The image file drops allegro. Tests should pin down several things: each writer's bytes for small images, including a stride wider than the width; that the TGA writer matches write_tga32; every refused name and its reason; that a link at the target is replaced; that a folder swapped in the hook does not redirect the write; that a failed or uncommitted output leaves nothing behind; and that outcome lines come out in order.